Sprites that say they stay quiet for a while after an update now sleep and take the slept-through time in one later update. The message stars must not lose or misplace that time when a new message rewrites them from outside.

In `collectChanges` I skip any member the sprite director reports as resting and keep its last coverage. Now the director lets a member that declares `quietSeconds` sleep. It passes it by for some frames and then hands it the summed time in one step. So the skip becomes `passedBy(i)`: a member that was passed by changed nothing, and its last report still stands.

The risk is in `runMessageTiming`. When the next message starts, the message-star director rewrites the crowd. Any star still asleep would later receive its owed time on top of the new message's state. That time belongs to the old motion, and applying it after the rewrite would distort the new one. So before the timing runs, I check `messageDue(stage)`. If a message is due, I wake the star range from `m_msgStarsFirstMember` across `m_particlePtrList.size()` members. Waking every frame would defeat sleeping, so I wake only when a rewrite is coming. With no messages queued, `messageDue` is false and nothing wakes.

A woken star is no longer passed by, so its change is probably reported on the next collection. That ordering still needs a look. The test should pin down the sleep pattern, the catch-up step of 0.12 after three 0.04 frames, and that a wake delivers the owed 0.04 at once and clears `passedBy`.